Computing the lane geometry of every link becomes slow on large networks. On a small network the cost per link is low. Once the link records no longer fit in the caches, the pass mostly waits on memory, so the per-link cost rises well above what a small network pays. We want the per-link cost on a large network to stay close to a small one's. The output has to stay the same: identical lane edges, and the same "Arcos de longitud nula" message listing the zero-length links in link order.

ComputeLinkGeometry first gathers two lists so that the main loop reads less scattered data. The first, `placed`, holds each node's HasXY mark. The second, `laneCounts`, holds each link's lane count from LaneCountOf, which is the flare at the end, plus abs(Lanes), plus the flare at the start. After that, one pass on a single thread runs over links 1..LinkCount and builds each link's lane edges, appending an "A B" entry to `zeroLength` for every link of no length. On a big network this pass stalls. Gathering laneCounts touches a line of every TArcos record just to read three small fields. Then the main loop fetches each record, its straight-link points and its LaneEdgeNear/Far storage one after another, on one core.

I am fixing this from three directions. First, lanes and flares move out of the record into columns of Arcos, next to the link variables (LanesColumn, FlareEndColumn, FlareStartColumn). The lane-count pass can then read three dense arrays through Arcos.Column and stop touching records. The columns are float arrays holding integer bits, so I copy the bits with memcpy into int32_t, never by float conversion. The flares go through uint8_t, matching what the accessors return. Every user of a.Lanes, a.FlareEnd and a.FlareStart elsewhere has to switch to the accessor functions. That covers ArmsAndFlares, UnusedLanes, TraceLinkLanes, BuildGrid and the KML docs, plus the tests.

Second, the per-link body moves into a function, LinkBands, that covers links first..last. Ahead of the record it is working on, it prefetches: the record 12 links on (its first lines, Points[2] and LaneEdgeNear), and the lane-edge storage 6 links on. Both prefetches are bounded by `last`, so they never reach past the chunk. The node pass also prefetches 16 nodes ahead.

Third, the range is split into chunks of 2048 links and run through Parallel::ForChunks. It uses 3 workers when there are more than two chunks, and 0 otherwise, so small networks stay on the calling thread and pay no thread start-up. I also considered doing only the prefetching, but once memory bandwidth per core is the limit, that alone probably doesn't bring the large-network cost back down.

Running in parallel means each chunk may read only `placed`, `laneCounts` and its own links, and may write only its own links. That is why the two lists are built before the parallel pass. The body is unchanged apart from the prefetches and where it gets the data it reads. That claim has to be checked: it must not reach an opposite link's record directly. The zero-length text now goes into one string per chunk, and I join the strings in chunk order. That keeps the message in link order, exactly as before. I touch `Arcos[links]` once before forking, which is probably meant to grow or materialise the array on this thread so that no worker triggers that.

Edge cases. With links ≤ 0 I get zero chunks, so ForChunks does nothing and the joined string is empty. The last chunk is cut short by lastOf using std::min. Lane values can have any bit pattern, including negative numbers whose bits would be a NaN as a float, so copies, assignments and moves of records must carry those words over bit for bit. A default-constructed TArcos has to read zero lanes and zero flares. A reused record should come back with its flares cleared.

The tests should pin down the following. A record copy keeps its own lanes and flares, separate from the original. Assigning and moving carry a NaN-pattern lanes value such as -0x00400001 unchanged, and a flare of 255 as well. Assigning TArcos() clears them. NewLink on a reused slot resets the flares. The existing lanes-pass test should keep passing through SetLanes. It would also be worth having a geometry test on a network big enough to run several chunks, checking that the zero-length list comes out in link order.